When a player clicks quickly, several presses can arrive within one gameplay frame. Only one of them is judged and the rest are silently lost. In the three-locks puzzle, a quick sequence of presses on the locks also goes missing while a lock turns. Every press should be judged in order, each at its own point, at any frame rate.

Today the gameplay header holds a single pending click, as mClickPending and mClickPoint. TakeClick overwrites that pair, so a second press in the same frame replaces the first. Update then clears the flag, and the earlier press is lost. I want a FIFO of the presses that arrive while a click is pending, held as a std::deque<TPoint> behind mClickPoint. At the end of a frame, NextClick promotes the front press to be the pending click, so each later press is judged as the click of its own following frame. DropClicks clears both the pending click and the queue. It goes wherever the code now just zeroes mClickPending, save at the end of Update: when not running or the location is complete, and in SettleForClose, because stale presses must not survive those points.

A queue is better than judging all presses in one frame, because each click needs its own frame of scene logic. I cap the queue at a small constant so a flood cannot delay play for long. The scene also gets a hook for presses during kWaiting; the locks minigame uses it to keep presses made while a lock turns. A test should pin down that a quick sequence entered during turns is solved, and that a wrong press discards the presses after it.